After a print job, the printer's offset, settings and label resolution are all saved as the new defaults for that printer. This happens whether or not the user wanted to keep them. A one-off change ends up overwriting the stored choices. Each of these three choices should be remembered only when the user asked to keep it.

Right now keepPrinterChoices returns early when there is no printer name. Otherwise it always writes the offset to PrinterOffsets and the settings to PrinterSettingsStore. For a LabelPrinter delivery it also writes the dpi as the resolution. Nothing in the Delivery says whether the user wants any of that to persist, so a temporary tweak for one print replaces the saved defaults. I want the Delivery to carry a "kept" group of flags: offset, settings and resolution. Each write then runs only when its flag is set. The resolution write still also needs the LabelPrinter kind. I'm using three separate flags rather than one "remember" switch because a user may want a new offset but keep the old settings.

The Delivery struct needs the kept member, and the dialog or code that fills a Delivery must set those flags from the user's choices. I still need to check every place that builds one. If a flag defaults to false, old callers will silently stop saving anything.

Tests should check that each flag alone controls only its own store. A label-printer resolution must not be saved when the flag is off. A non-label printer must never save a resolution, even with the flag on.